Some tests restate static design-table data, such as the result box names, row captions and fonts, and line coordinates. They break on any edit to those tables without catching real faults. The window screenshot test also leaves an image in the temp directory on every run. Tests should check behaviour, and the screenshot should be kept only when it helps.

The ResultText.BoxNames test asserts that ResultBoxName maps fields such as w, ms, xp1, yp3, px, md and m to particular "TextNN" strings. That only copies the lookup table back into the test. Any renumbering of the form's boxes makes it fail even when the results still show up correctly. The other ResultText and EchoText tests check the text we produce, and those stay. The layout test has the same problem with its caption, face and Line11 checks. The pixel-rectangle checks and the TwipScale check there test real computation, so I keep them and drop only the transcribed data. I'd rather delete these checks than update them, because updating them would keep the duplication.

In ScreenshotAfterTheWorkedFigure I want to save the image into a QTemporaryDir under the gtest temp directory, and assert that the directory is valid and that the save succeeds. A small guard object then turns off auto-removal and prints the path only if ::testing::Test::HasFailure(). The guard is built before the DPI check, so the directory is still removed on a skip.